When the validator or the player is killed with SIGKILL, or the other of the pair is, the run's children and private folder are left behind. Any such end should tear the whole run down, the same way an interrupting signal already does.

Today watchForInterruptions installs onInterrupt for a hard-coded list: SIGHUP, SIGPIPE, SIGQUIT, the user, timer, I/O and resource signals, plus every real-time signal when SIGRTMIN exists. SIGKILL cannot be caught, so a killed process leaves its children and folder behind. The plan is a keeper process, set up by keepTheRunFromOutside in both mains before watchForInterruptions. ChildRun::runAll then turns runKeeperGone into SIGHUP, and the crash watcher SIGKILLs the child once. The keeper probably has to catch the same ending signals the run does, so one list has to serve both.

So the list moves next to everySignal as signalsThatAskToEnd. It is a function-local static built once, and it now also holds SIGINT and SIGTERM. The real-time range stays inside `#if defined(SIGRTMIN)`. SIGRTMIN is probably not a compile-time constant, which is why a runtime-built vector fits better than a constant array. I still need to check whether SIGINT and SIGTERM were already set elsewhere in watchForInterruptions, because installing them twice is harmless but worth knowing. A test should pin down that the list holds every named signal and the whole SIGRTMIN to SIGRTMAX range. It should also show that a SIGKILL of either process ends the children and removes the folder.